The end-to-end update tests cannot yet drive the fault matrix the updater needs. Every run goes through the shipped Updater, so a test cannot shorten the product's long bounds, such as the wait after REBOOT or the reconnection attempts, and has no way to pass settings into the updater's environment. The firmware the tests build carries no descriptor, so a module cannot report the build and version it runs after an update. Tests also cannot check that a message appears exactly once. The tests should be able to run the test-hooks build of the updater with chosen settings, build firmware that describes itself, and count occurrences in output.

Right now RunOnBench always puts kstest::UpdaterPath() after the launcher and never passes any environment to RunProcess. Bounds like the 30 s after REBOOT or the 15 reconnection attempts therefore take full time, which is why they sat in a separate slow test. BenchRun is getting a testHooks flag and an env list of "NAME=value" KS_TESTHOOK_* settings. I'll choose kstest::UpdaterTestHooksPath() when testHooks is set and copy run.env into options.env. The fixture gets matching testHooks and env members, and UpdateCliTest::Run forwards them the same way it already forwards launcher and settleMs. Existing tests leave both at their defaults and keep running the shipped binary. I think that is better than shortening the real bounds, because the product keeps its actual limits.

MakeFirmware currently fills the image with a pattern from i and build. Real firmware ends with a descriptor, so I'll write one into the last 64 bytes of the image. It holds the build and version, each left-justified in 16 characters, then the serial as eight hex digits followed by eight spaces, then the model in 16. snprintf needs a 65-byte buffer for the terminator, and I copy only 64 bytes. Images under 64 bytes keep the plain pattern. Widths are minimums only, so a version or model longer than 16 characters would push the later fields along and cut off the tail. The fixtures probably use short strings, but that is worth checking.

Count joins Has for tests that want to say a line appears exactly once, such as the refused-connection message. It moves past each match by the part's length, so matches never overlap, and an empty part gives 0 instead of looping forever. A test should check that a hooks run really picks up its env setting, and that the descriptor bytes sit at the end of the image.